Once the baseline check has counted 65,535 accumulation frames, its 16-bit count is full. A calibration run started after that never finishes. It ignores every later frame, so its countdown never reaches zero and its sums stay stuck at the check's values. A run started at any time should take its own frames, count down to zero and end with the right sums.

In SlaveProtocol::decodeAccumulation, a frame is dropped early if neither checking nor a calibration countdown is active. A third early return drops the frame whenever m_checking is set and m_checkCnt equals the quint16 maximum. That third return does not look at m_demarcateRemaining. So with the check still on and its count full, a demarcateStart run gets no frames and hangs. I will fold the saturation into the first test: the check counts only while m_checking is set and m_checkCnt is below the maximum. A frame is then dropped only if the check is not counting and the countdown is zero. Simply deleting the saturation return would not work, because the check count would wrap. The per-item loop probably still has to avoid adding to a full check count while it feeds the run. I need to look at that loop.

The test sets checking on and feeds 0xFFFF frames of {1,1,1}. It then feeds one frame of {1000,1000,1000}, which must be refused, so the sums stay at 0xFFFF on each axis. Next it runs demarcateStart(3) and feeds x-values 1, 2 and 3. It expects demarcateRemaining to be 0 and the sums to be {6,0,0}. That pins both sides: the saturated check is frozen, and the run counts down and starts its sums from zero.